The `MDIPrincipal::ImprimeReporte` wrapper builds its report services bundle inline in the middle of a long, awkwardly wrapped argument list, which makes the call hard to read. Tidy it so the call reads clearly, with behaviour exactly as before.

Today the wrapper fetches the database through `m_env.database` and returns false when there is none. Otherwise it calls `modReportes::ImprimeReporte` and builds a `ReportServices` from `m_env.state`, the database, `m_env.messages.catalog()` and `m_env.ui` directly in the argument list. After that come `TipoReporte`, `rsRepSel`, `false`, `0`, three empty braces and `Parametros`. Nothing is wrong in behaviour. But the braced aggregate mixed with positional literals forces the call across two lines, and it is hard to see where the services end and the report arguments begin.

I could just re-wrap the line. Instead I'll bind the services to a named const local, so the call fits on one line and reads as services plus report arguments. It also gives one clear place to extend if the services ever gain another field, as `ScreenContext` is gaining an image database nearby. The object lives until the return either way, so lifetimes don't change. The local is const, which probably matches how `ImprimeReporte` takes it. A test should confirm the null-database path still returns false and the callee's result passes through unchanged.